Writing to the serial device currently reports its result through a bool plus a separate out-parameter for the byte count. Every caller has to declare a counter before calling, and implementations must remember to zero it on every early exit. I want a write to return one value that says whether all bytes went and how many did. The goal is a single, harder-to-misuse way of reporting the result across the POSIX, Win32 and test devices and the station port.

Today PosixSerialDevice::Write zeroes its `written` reference first. It returns false if the line is not usable, loops on ::write, retries on EINTR and waits via WaitWritable on EAGAIN. Any other error bails out, and when the loop finishes it returns Drain(). Every bail-out depends on `written` having been reset at the top, and each caller has to carry its own size_t. I'll have the interface return a small aggregate holding a `succeeded` flag (default false) and a `written` count (default 0). A value-initialised outcome then already means "failed, nothing sent", and every early return can hand back that value unchanged. Inside the POSIX loop I'll bind a local reference to outcome.written, so the partial-write accounting keeps its current shape. Success is set only from Drain() at the end. A partial write that then fails still reports how many bytes got through.

The base interface, the Win32 device, ScriptedStation, the CountingDevice wrapper in tests and StationPort::WritePort all have to switch to the new signature. WritePort on a closed device should return the default outcome. Tests should check that a closed device reports failure with zero written, and that a successful write over a pty reports success.